When the mail command's body file is a pipe, such as /dev/stdin or a shell's <(...), only what one read of the pipe gives is taken, so a long body is cut short and sent anyway without a word. The push command has the same kind of one-read body reading, and it silently cuts anything past 1 MiB. Both commands should read a body file to its end and refuse a body that is too large rather than trim it.

The mail command's local readFile opens the file and makes a single read of MaxFileBytes + 1 bytes. For a regular file that returns everything. For a pipe, a single read probably returns only what is buffered at that moment, so the body is truncated and mailed as if it were whole. The push command's readBody has the same single-read pattern, caps the read at 1024 * 1024 bytes with no check for more, and reports any failure as a usage error with no reason given. I don't want to patch each copy separately, so both commands should call one shared ReadWholeFile(path, limit, &bytes) that loops until end of file. It returns the system's reason or an over-limit message, and it stops one byte past the limit so it never holds more. Push passes true as a fourth argument, probably so that "-" means standard input. Mail keeps its MaxFileBytes, which the usage text gives as 16 MiB. Push gets MaxBodyBytes of 1 MiB and now refuses a larger body instead of cutting it. Its error becomes a "cannot read the body file … ; nothing was sent" line with exit code 2, the same form mail already uses.

The --body-file help text and the usage text both need to mention the 1 MiB limit and the new refusal. A test should send a body of about 300000 characters of multibyte UTF-8 through /dev/stdin to the mail command. It should then check for an empty stderr, exit code 0, and a received body that matches exactly.